Reading a finished archive back only proves that every entry it holds decompresses to the size and CRC its directory records. An archive that is internally sound but lacks the backup, or holds it under another name or at the wrong size, passes the check. Reading back should also confirm that the backup itself is in the archive, under its name and at its full size.

Right now CheckZipArchive takes only a path. It opens the file with ZIP_CHECKCONS, reads each entry to its end and throws when the bytes read differ from the recorded size. CheckCabinet does the same for cabinets. Neither check knows what the archive was supposed to hold. So I give both a required entry, meaning a name and a byte count, and set a flag only when a fully read entry matches the name and its read length equals that size. If no entry sets the flag, the check throws a message saying the archive does not hold that backup of that many bytes. ReadArchiveBack then has to pass in the backup path so the expected entry can be built from it.

The name match has to accept an entry that keeps its folders. A zip made from srv/BASE.GBK stores that relative path. A suffix match after a '/' covers that case without also accepting something like XBASE.GBK. The name check, the message wording and the damaged-archive message go in a shared place so the zip and cab checks cannot drift apart.

In the zip read-back test, every damaged case and the sound case now pass BASE.GBK with the data size. For a sound archive, the test also asserts that asking for OTHER.GBK throws, that asking for one byte more throws, and that a second archive holding srv/BASE.GBK still passes.